The expected console text of the program lives in C++ as a set of functions in the shared end-to-end helpers: welcome, ask order, points read and the rest. The case-file runner keeps its own table that maps names like "ask order" or "points read" to those functions. As a result, changing a prompt or adding a console piece means editing code in two places and rebuilding. The expected console should be kept as plain text in one place that both the case files and the C++ run tests read. That way the wording and spacing can be checked and edited directly, and the two kinds of test cannot drift apart.

Today a stdout or "stdout has" block in a case file names its pieces one per line. The runner's piece function resolves each name. It first looks the whole line up in a map of fixed pieces such as "welcome" and "closing". Failing that, it tries a list of prefixes like "points read " and "recon opened " and hands the rest of the line to a formatter. Each entry points at a hand-written function in the helpers, and the runner also carries its own copy of unescape for reading case lines. The same texts are therefore spelled out in C++ functions, named again in the runner's map, and named a third time in the case-file header comment.

I want a single source. That is a text file of pieces, each introduced by a line beginning "@ " and followed by body lines written with the same escapes the case files already use. \c leaves the last question line open, so prompts ending in "==> " need no trailing LF. Both the runner and the run tests can then ask one helper, console, for a piece by name. To make that work, unescape moves into the shared helpers and is declared in the header, and the runner drops its copy along with the map and function includes. The runner's calls become console(line) for both exact stdout blocks and "stdout has" blocks. The header comment changes to point readers at the console text and to give "points read     4" as an example of an argument written inline.

Arguments need care. A piece matches either exactly by name or when the name is followed by a blank. The argument is whatever follows that blank, and I clamp the substr start so that an exact match yields an empty argument. Coordinates-opened padded the file name to 80 columns, so the text marks that spot with "{80}" and the helper substitutes pad(arg, 80). Plain "{}" takes the argument unchanged, which suits the fixed-width counts, recon triplets and threshold, since those are already written with their leading blanks. Prefix matching iterates a std::map in name order, and a name followed by a blank could also be the start of a longer name. That risk is real if, for example, "recon" and "recon read" were both pieces, so the file's names probably need a look for that. An unknown name still records a test failure with the same message as before.

The run tests lose console_to_threshold with its count5 parameter and the per-piece functions. They get a local dialogue helper that concatenates pieces by name, plus a console_to_threshold that takes only the recon-read argument, because the point count there is always "    4". The build must define the text file's location as BRIX_CONSOLE_TEXT, and the helpers source now includes gtest for ADD_FAILURE.

A test should pin down that every case file still passes byte for byte, above all the padded file name, the open "==> " prompts, and the blank-led counts. The pipe test composes a whole dialogue with pipe names as arguments, so it checks padding of names that are not known in advance.